The CEC 2014, 2017 and 2022 benchmark problems each carry their own copy of the same plumbing. That plumbing is the checked f_star lookup, the one-point evaluate helper, the constructor that builds the bounds box, eval_one with its +inf on a wrong-length point, the row-wise eval_points and evaluate_batch. These copies have already drifted in small ways, such as where the bias is added, and any fix has to be made three times. I want that shared behaviour defined once, so the three suites can't diverge, with each suite's public behaviour left as it is.

Today Cec2022 defines everything itself. checked_f_star validates fid through check(fid, 10) and returns f_star. evaluate forwards to cec::evaluate_point. The constructor stores fid_, dim_ and data_ and builds space_ with cec::box_space and the message "CEC 2022 bounds (-100 < 100) are always valid". eval_one returns infinity when x.size() differs from dim_, and otherwise adds f_star(fid_) to value(x, s). eval_points and evaluate_batch run value plus bias over cec::eval_rows and cec::evaluate_genotypes. Cec2014 and Cec2017 have nearly identical copies. The only real difference per suite is check, f_star, make, value and the bounds message. Already the 2022 copy writes value + bias while the others write f_star + value, which shows how easily these drift.

The code points toward a CRTP base. cec::evaluate_point is already a template over the concrete problem and its error type, and every suite exposes the same static check, f_star and make. So I'm adding a SuiteProblem<Derived, Error> template next to evaluate_point in the shared cec header. It derives from core::Problem and owns fid_, dim_, data_ and the space, and it exposes them through fid(), dim() and data(). checked_f_star, evaluate, eval_one and the batch paths live there and call back into Derived::check, Derived::f_star and the derived value. I'm not choosing a runtime virtual for value, because the hot batch loops would pay for dispatch on every point. Free helper functions would still leave each class repeating the members and the constructor.

In this file, make passes the bounds message as an extra constructor argument instead of hard-coding it in a Cec2022-specific constructor. Probably Cec2022's own constructor then simply forwards to the base. value switches from the fid_ and *data_ members to fid() and data(), and the hybrid and composition table indexing keeps the same arithmetic. The header for Cec2022 must inherit from the base and drop the removed declarations and members. The base needs access to value, either by making it public or by befriending the base, so that still needs a look in the header. Cec2014 and Cec2017 get the same treatment, and the shared header needs <optional> for the base's use of the check result.

For edge cases, eval_one's behaviour on a wrong-length point has to stay as +inf. The base does this by comparing x.size() against dim_. checked_f_star must keep validating with dim 10, so a bad fid is still refused through the suite's own error. Adding the bias inside the base changes the order of the floating-point addition for 2022 relative to the other two. Since it's a single addition of two doubles, the sum is commutative and the result is unchanged. evaluate_batch used one Scratch shared across genotypes, and the base should keep that so as not to allocate per point.

Tests should pin several things. eval_one, eval_points and evaluate_batch must agree with each other and with f_star at the optimum shift for a few fids per suite, including a hybrid and a composition. A wrong-length point must still give +inf from eval_one, and evaluate must still report the point-length error. checked_f_star must still reject an out-of-range fid. The bounds space must still be the ±100 box at the requested dimension.